The file helpers for reading and writing reports build their error messages from hard-coded Czech strings: cannot write the file, the file is read-only, cannot open the file. A user running the application in another language still gets Czech errors. These messages should come from the same localization the rest of the report code uses, so they appear in the user's chosen language.

At present, `WriteFileAtomically` has an `error` lambda that wraps a literal Czech template, "Soubor „%1“ nelze zapsat: %2", filled with the native-separator path and a reason. It then throws it with the literal reason "soubor je jen pro čtení." when an existing file is not writable or lacks the owner write bit. `ReadWholeFile` does the same with "Soubor „%1“ nelze otevřít: %2" and `file.errorString()`. Nothing here goes through translation, so these messages ignore the user's language. The fix is to look each message up in `ReportLocalization` by key: "fileCannotWrite", "fileReadOnly" and "fileCannotOpen".

I keep the existing `arg(path, reason)` calls on the looked-up template, so each translation needs exactly the %1 and %2 placeholders. The read-only reason is passed in as %2 of the write template, which lets translators word it to fit. The other reasons passed to `error` further down in the function still need a look, since any literal ones should move to keys too. The three keys must exist in every language table, with matching placeholders. A test should set a non-Czech language and check that the read-only and open-failure paths give the translated text with the native path filled in.